Cutting a video into frames is slower than it should be because the thread that reads the video also compresses and saves every frame as a PNG, and it converts whole frames when only a 450 x 450 square is used. Cutting should be faster. The preview should show the square actually being cut, not the squashed whole frame.

Today CutImageThread::run reads each wanted frame whole, and handOver cuts the square out with RoundSquare::cutFrame. When writeFiles is set, handOver also saves the square as a PNG at kFramePngQuality. On a save failure it finishes the cutting with an error. So one producer thread does decoding, full-frame conversion and PNG compression, and the converters wait on it. offerPreview scales the whole shown frame with IgnoreAspectRatio.

My plan is to move the PNG save into GetImageDataThread, since there are several converters to share that work. The producer only reserves a path from frameFilePath. Every pixel is opaque, so the converter can save the square as RGB32 without alpha. On failure it removes the file and calls buffer->fail. It must then still emit signalCutMediaOver, with false, so the end is seen, while a cancelled run stays silent. I also add VideoFile::readRegion. When the shown size is invalid or equals the frame size, only the part under the square is converted. The region can hang off the frame edge, so I intersect it with the frame and pass cut.topLeft minus the returned origin to cutFrame. A region that misses the frame yields null, which the run loop probably treats like a failed read; that needs a look. When zoomed, I still need the full frame scaled to shownSize before cutting. The preview becomes the square, scaled with KeepAspectRatio.

Tests should pin down that the zoomed and unzoomed paths give the same square, including at the frame edges. They should also check that a frame file still gets written, and that a save failure ends the run with the error reported as a failure.